Several sources in the UI library, including the standard visualization's implementation, its header, the visualization interface and the paint tests, no longer match what the project's current formatter settings produce. Signatures, long expressions and test assertions are wrapped at widths the formatter would not choose, and one nested ternary is laid out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Please bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

The code in CStandardVisualization is correct as it stands. It looks up fonts in FontAt, draws text through DrawText and DrawTextAt, builds frames with the rings lambda in DrawFrame, and draws buttons through DrawImageButton and DrawCentredImageButton. The trouble is only layout. Many declarations and definitions are wrapped differently from how the project's formatter wraps them now. Parameter lists such as those of DrawText, DrawTextAt, DrawIndexedTextAt, DrawImageButton, DrawScrollBarButton, DrawSpinButton, DrawComboButton and DrawCloseButton run further right before breaking than the formatter allows. Long initialisers, like the font lookup in FontAt, the clip intersection in DrawGroupFrame and the two spin-button size picks, sit on the declaration line instead of breaking after the equals sign.

The cause is a mismatch between the checked-in text and the formatter configuration. The fix is to run the formatter over the affected files and keep its output unchanged. I don't want to rewrap lines by hand to some width I pick myself, because that gives the same drift the next time someone runs the tool. The output is not one simple column rule. For example, the DrawBitmap call in DrawCentredImageButton gets its image argument moved down onto the second line, and the signature of DrawCheckBox keeps its long first line. That is a good reason to let the tool decide rather than imitate it.

One spot needs a closer look: the chained ternary in DrawCheckBox that picks the check mark. The formatter pads the first question mark so it lines up with the later branches. This changes whitespace only; the checkState values 1 and 2 and the nullptr fallback stay as they are. The comment above the rings lambda stays as it is, and the lambda's four parameters are regrouped only. I need to make sure no token changes anywhere. The bound check fontIndex >= 0 && fontIndex < FontCount, the fallback to FontDefault, and the direction >= 0 && direction < 4 guard in DrawSpinButton must all come out identical.

The same reformatting has to cover the files that declare these functions. The abstract visualization interface has pure virtual DrawText, DrawTextAt, DrawIndexedTextAt, FillBackground, DrawGroupFrame and DrawScrollBarButton, among others. The standard visualization header has the matching overrides. If only the implementation file were reformatted, the header and interface would still churn on the next format run. The paint tests have the same kind of overlong lines, in the Paint override's push_back and in a couple of EXPECT_EQ assertions, so they go in the same pass. I will probably also look over the rest of the UI library to see whether other files drift the same way, but I'll keep this pass to the files I can check carefully.

Since this is whitespace only, signatures stay identical, so overrides still match the interface. Nothing about virtual dispatch or the default parameters changes, because none are touched. A trailing comment on an EXPECT_EQ moves along with the wrapped argument. It still reads correctly after the closing parenthesis.

No new test is needed for behaviour. The existing paint tests, including the one that builds a local visualization stub to check that default painting goes through the visualization, should build and pass as before. What a check should pin down is that running the formatter again on these files gives no further changes. A whitespace-insensitive comparison of old and new sources should also show no token differences.